In the product search of this modal inventory flow, a cashier has to click a result with the mouse to add it as a line. Down should highlight the first match, and Enter should take the highlighted product into the list. The modal should stay open so the rest of the work goes on from the keyboard. A test should cover this path.

Today the test types "sal" into the `buscarProducto` field, waits for the `resultado_` tile, and clicks the tile's `OrvanePressable` to make the `linea_` row appear. That checks the mouse path only. Nothing checks that the search field can drive the results list. I want the field's line edit to keep focus. Down should move a highlight onto the first tile, which `resaltada()` reports, and Return should choose it. The same Down/Enter convention is being checked for the municipality field and the sales screen, so the result tiles should behave the same everywhere rather than use a separate shortcut.

The tricky part is Enter. If the field or a default button also handles it, that one Enter could choose the product and also confirm or close the modal. So after the line shows up, the test should compare `sc.modal()` with the captured modal `m` to confirm the same modal is still open. The rest stays as it is: the mouse click on the line's `direccion` and the check that `tipoMovimiento` becomes "SALIDA". I also need to check that the highlight is set synchronously on Down, because the test verifies it without waiting.